Two things look wrong in the calculator window. The "×" and "÷" keys look smaller and fainter than "+" and "–" beside them, so the operator row looks uneven. The system selection list has 35 entries, and on some styles it opens as one pop-up as high as the screen instead of as a short list with a scroll bar. I want all four operator captions to look equally large and equally dark. I want the system list to open with about twenty entries and scroll for the rest. Both should also be covered by tests.

Today the form tests check key captions only as text. For example, BMin must read "–" and BSin must carry its tooltip. Nothing checks how a caption actually looks. That is why the uneven operators went unnoticed: the "×" and "÷" glyphs in the key font come out smaller and lighter than "+" and "–". The fix belongs in key building in buildKeys. The test should judge the rendered result, though, not the method, so it keeps holding whatever way the keys end up drawn.

To measure a caption I grab the key's image and compare it with a blank QPushButton of the same geometry. The blank button gets the same parent and is shown, so it picks up the same style and palette. Per pixel I take how much darker the key is than the blank face in lightness. The positive differences summed give the amount of ink. Pixels more than 70 darker make up the ink's bounding box. The test then requires four things of each of BMult and BDiv. The box must be at least as wide and as high as the one for "+". It may exceed it by no more than 2 pixels in each direction. The ink must reach at least nine tenths of the plus ink and at least the minus ink. It must not exceed two and a half times the plus ink, so a fat blot does not pass either. Failure messages print the sizes and amounts, so a failure on another machine's fonts can be read directly.

The list problem comes from the style. On styles where SH_ComboBox_Popup is true, QComboBox ignores maxVisibleItems and opens a pop-up sized to all its entries. Setting maxVisibleItems in makeList alone would therefore do nothing there. I considered switching the whole application to another style, but that would change every widget. Instead I give the lists a QProxyStyle that answers 0 for that one hint and passes everything else to a copy of the application's own style. I also set maxVisibleItems to 20. A single instance serves all lists of all windows. It is held in a QPointer and parented to qApp, so it is created again if it ever disappears.

The list test checks that Syst has its 35 entries and opens the popup. Showing the popup may not be immediate, so it waits with QTRY_VERIFY until the view is visible. It then divides the viewport height by sizeHintForRow(0). Frames and margins make the exact count uncertain, so I accept 15 to 20 rows rather than exactly 20. The vertical scroll bar must be visible. At the end it hides the popup so later tests start clean.

The new code needs QScrollBar and QAbstractItemView included. Other lists built through makeList get the same behaviour. They probably need no changes of their own, but I still need to look at whether any of them relied on the full-height pop-up.